The champion-name entry, score and version windows currently get their link to the main window by being made its Qt children. They should instead be independent top-level windows, no longer owned by the main window, while the window system still treats them as belonging to it: stacked above it and tied to it.

Today RecordWindows builds UserNameWindow and ScoreWindow with owner_ as their Qt parent, and MainWindow::showVersion does the same by passing this to VersionWindow. That one argument does two jobs. It ties the window to the owner's object tree and lifetime, and it is also the only thing that tells the window system the window belongs to the owner. I want only the second job. So I'll drop the parent argument from these constructors and add a small platform helper, setTransientParent, which records the owner relationship without making the owner the Qt parent. I call it right after each construction. This is better than keeping the parent and changing window flags, because the owner association stays in one place for all three windows.

The constructor signatures change, so every other call site of these windows needs a look. Ownership also needs care. userName_ and score_ are created once and kept, so I need to confirm that something still deletes them, probably RecordWindows itself, now that owner_ no longer does. VersionWindow lives on the stack in showVersion and runs exec(), so its lifetime doesn't change. A test should check that each window has no Qt parent, that each still reports owner_ or the main window as its transient parent, and that reopening the score window reuses score_ rather than creating a new one.